The widget tests only ever feed synthetic events to handlers. Nothing checks that a real pointer, on a real display, drags a canvas label onto the grid or turns a combo box with the wheel. The suite is also long and repetitive: two tests cover the table box's columns, per-case boilerplate is repeated, and several assertions are duplicated. I want a test that drives a label drag and combo wheel steps with a real pointer on its own display. I also want the existing widget tests tightened so each behaviour is checked once and the file stays easy to read.

Right now every test in this file calls `handle` directly with events it builds itself. The canvas test fakes queued motions through `from_press`, and the combo test sends `SEL_MOUSEWHEEL` with a hand-set `code`. That checks the arithmetic in `FixComposite` and `ComboBox`, but not the path from the window system. A press has to reach the label and be forwarded to the canvas as `ID_CHILD`. Motions have to arrive as the server delivers them. A wheel click over the box has to map to an item. I want one test that exercises exactly that with a real pointer, kept separate from the synthetic ones.

For the new test I build a decorated `FXDialogBox` holding a `ComboBox` with three items and a `FixComposite` in edit mode with one label at (30, 30). I show the box, let pending events run, and focus it through xdotool. Then I press inside the label, move 57 right and 23 down, and release. The label should land at (80, 50), snapped down to the grid from 87 and 53; I note that in the comments. Two wheel-down clicks over the combo should step through "7" then "8". Real events arrive late, so every step waits with a bounded `run_until` instead of asserting at once. The helpers for pointing, running xdotool and draining events probably belong in the GUI support code; I still need to check they are there and use their own display.

The cleanup stays behaviour-neutral where possible. The separate GRP_UST test covered formatted and missing extra columns and a keyless box. I fold that into the paging test by passing "nosuch" and "width|%03d" to the LAYOUTK box and giving each row a distinct width. The logged SQL then has to include `width`, and each expected item gets the zero-padded width appended. That drops the dependency on the schema header. I give up the keyless-box case and the mixed format variants; the paging test now covers a missing column plus a formatted one.

Small helpers move to the top and get simpler. `type` clears the field itself, so the per-case `setText("")` calls go. `text_of` goes in favour of reading `getText()` inline. `row` takes only position and width, with height 20 or 0 depending on whether a width is given. The money field's keypad check becomes a loop: both `KEY_KP_Separator` with "," and `KEY_KP_Decimal` with an empty string must turn into "3.". For the wheel, I add a leading zero-delta step that must leave "8" in place and still report "8" to the target, so "no movement" gets pinned.

The canvas test loses the button and some duplicated position assertions, but keeps the core checks. The pad puts the natural label at x 4. The natural label's recorded width equals its default width. View mode keeps the label's own target. The grid clamps at the pad and the far edges. A doubled motion does not push the label ahead. After release, a further motion returns 0. A deleted or cleared grabbed child is not moved. I drop the "2008/" date case as redundant with the other refused characters.

The edge cases to watch are in the real-pointer test. The wait for the label to move must not fail the test by itself; the final position assertions decide. The combo reading is printed on failure so a wrong step shows what came instead. The grab only works if `getTarget()` is the canvas, so I assert that before focusing the box and driving the pointer.